Leaderboard replies are read with the scores client's own strict decoder for item values, and it disagrees with the form escaping the wire format uses. A value with a backslash that starts no escape, a trailing backslash, or the octal code 000 or one above 255 is refused or cut short, so such a name comes back wrong or not at all. Values should read back exactly as the form escaping's decoder gives them, and values sent should use the same escaping.

Today CZepNetScoresLocal has its own EncodeValue and DecodeValue. DecodeValue fails on any backslash not followed by another backslash or by a first digit 0–3 and two more octal digits. So "A\q", "tail\" and "x\400y" make GetItemFromBuffer fail. "\000" decodes to a NUL byte, which cuts the string off. The form escaping already has ZepEncodeSpecialHTTPChars and ZepDecodeSpecialHTTPChars. Under those rules a backslash that starts no escape stays a backslash, and codes 0 and above 255 are not escapes. Having two escapers that differ is the real cause. A patch to the local decoder would just drift again, so I drop both local functions and call the shared ones.

For encoding, I wrap ZepEncodeSpecialHTTPChars in a small static EscapeValue. It uses a buffer of four bytes per input byte plus one, which is the worst case for a backslash and three digits. If the call fails it returns an empty string. Decoding passes the caller's buffer straight to ZepDecodeSpecialHTTPChars, casting outSize to unsigned long, so a value that does not fit still returns false. The declarations in the header probably need to go too; that needs a look.

The existing local test calls EncodeValue and DecodeValue directly. It should instead check the escaped output through AddEntryItem and GetOutputEntries, and "\[]" plus a UTF-8 é should still come out as "\\\133\135\303\251". For the reply side, I let the test server give a canned body for a path. The new test then checks each odd name, a Latin-1 byte from "\351", and "\\\133x\135" giving "\[x]". It also checks that a neighbouring item such as completiontime still parses, and that a six-byte buffer refuses the six-character "x\400y".